The DDS search and Morris screening routines can only be cancelled through a bare atomic boolean pointer. Callers want to stop long calibrations and screenings through one shared cancellation mechanism, so that stopping works the same way everywhere and does not depend on passing raw atomics around.

Right now searchDds takes a const std::atomic<bool>* cancel and checks it at the top of each batch. If the pointer is non-null and loads true, it sets out.cancelled and breaks. screenMorris does the same before each chunk of trajectories. The raw atomic ties every caller to owning a std::atomic<bool> and gives no room for a richer stop source. I plan to swap the parameter for a const StopToken* stop and ask stop->stopRequested() at the same points. I keep it a nullable pointer rather than a reference so callers that never cancel can still pass nothing.

The check points do not move, so a stop still takes effect only between batches or chunks, never in the middle of an evaluation. The declarations in the headers and every call site, probably the GUI and CLI drivers, need updating too. A test should show that a null stop runs the full budget, and that a stop requested before the first batch leaves cancelled set and runs no batch.